The dump tests check the worker's output lines only in the untranslated form. Nothing confirms which messages the worker sends through the translation lookup and which it emits verbatim. Some translations could silently go missing: a user-visible message might stop passing through translation, or data and fixed lines might start going through it by mistake, and no test would fail. I want tests that run a dump under an active translator. They should prove that status and error texts are translated, while cartridge names, paths, bank data and the two fixed error lines stay untouched.

The existing DumpTest fixture runs dumps against a simulated reader and compares the emitted lines, such as "error 1" or the bank lines, but always with no translator installed. Translated and untranslated output therefore look identical, so the tests cannot tell a tr() call from a plain string. Other test files already use a marking translator that wraps looked-up texts in square brackets. Its header is being moved under tests/support so that several test files can share it, and their include paths change to match. I can reuse that same marker here instead of writing a second one.

I'll derive TranslatedDump from DumpTest. A translator needs a QCoreApplication, so the fixture owns one. Its argc and argv are static inline members, because QCoreApplication keeps a reference to argc, and statics keep that reference valid for the fixture's lifetime. The MarkingTranslator is built with the "DumpThread" context and declared after the app member, so it is constructed after the app and destroyed before it. A whole separate test binary with its own application object would be heavier and gains nothing.

The cases come from the existing scenarios. With no reader, the open-device error must be bracketed. With an unknown cartridge, "Open device :" is bracketed but the cartridge name "K-Vantor R1" after it is not, and "Not support this cartridge." stays plain. That line is one of the two fixed error lines that do not go through the lookup, and the test pins that down. With a CRC mismatch on bank 0, the run should produce 131 lines: retry lines still match retry_line() at index 1, and the final "Dump failed" message at index 129 is bracketed. A successful save checks the bank lines unchanged. It also checks that the saved path is appended outside the bracketed "Save file success." and that the CRC line begins with a bracketed "File CRC: 0x" prefix.

There is one edge case. A save into a nonexistent folder must yield a bracketed "Save file error." followed by the plain "error 0", which covers the failure branch after the banks are read. The line counts and indices come from the existing untranslated tests, so if those change, these tests need the same update.